Tab bar item geometry is only known inside the painter, which splits the bar's whole height and width itself. Nothing else can tell where an item sits or which item a point falls on. A tap at a point therefore cannot be mapped to a tab. Now that the bar grows below its items by the bottom safe-area inset, the geometry also needs to cover just the item strip, and it must follow right-to-left order.

Today UITabBar holds its items and a tapItem(index) hook, but the slot math lives only in ContentPainter::drawTabBar. That code divides the bounds width by the item count and mirrors the slot when the layout is right to left. The tab bar controller now makes the bar taller by the bottom safe-area inset, so the full bar height no longer equals the tappable item strip. I want the bar itself to own the geometry. I'll add itemRect, which returns equal-width slots from the leading edge, using effectiveUserInterfaceLayoutDirection for RTL. Its height is capped at the 49-point item height or the bounds height, whichever is smaller. I'll also add itemIndex, which finds the item under a point. The painter then calls itemRect so drawing and hit-testing cannot drift apart.

Edge cases: an empty bar gives an empty rect and no index. A point in the inset area below the strip matches no item. Tests should cover LTR and RTL index order, the height cap, and an empty bar.